The HTML escaping tests check only hand-picked table entries and a short list of well-formed and malformed references. Nothing checks that arbitrary text, mixing markup characters, ampersands, semicolons, Latin-1, characters near the surrogate range and characters beyond the BMP, survives escaping followed by unescaping. Nothing checks that the ASCII-only escaper really produces pure ASCII, or that unescaping copes with garbage input. I want a broad randomized test covering both escapers and the unescaper, so that regressions in these paths are caught rather than slipping through the fixed examples.

The existing tests run a table of cases through tk_stringByUnescapingFromHTML and compare each result to its expected output. The escaping functions, tk_stringByEscapingForAsciiHTML and tk_stringByEscapingForHTML, both return something that can be empty and has to be dereferenced. That coverage confirms behaviour at points I chose. It does not confirm that every input round-trips, and that round-trip property is the one users depend on. A property test drawing random text from many ranges fits this better than adding more fixed cases.

I will use a small xorshift generator with a fixed seed. That keeps runs deterministic and lets a failure be reproduced, which std::random_device would not allow. Characters come from a table of code point ranges with inclusive bounds. The single-character pools for '&' and ';' raise the chance of sequences that look like references. The ranges stop short of the surrogates (0xD7F0 to 0xD7FF, then 0xE000 to 0xFFFD), so the input is always valid UTF-16. Code points from 0x10000 up are split into surrogate pairs by hand. The utf8 helper the file already uses converts the result. Lengths run from 0 to 23, so the empty string is included. Two thousand rounds should be cheap.

For each string the test checks four things. Both escapers must return a value, using REQUIRE, since dereferencing an empty result would be a crash and not a failed check. The ASCII escaper's output must contain only bytes below 128, which needs std::all_of, so I include algorithm, and cstdint for the uint32_t types. Unescaping either escaper's output must give back the original text exactly. Finally, unescaping deliberately broken input such as "&#" + text + ";&" + text must simply complete. Its result cannot be predicted, so I discard it, and the test only shows that the call runs on arbitrary input. CAPTURE(text) records the failing input whenever a check fails.